The ARC crunched/squashed decoding test only walks the archives in the repository's own manifest. The archives copied in from the shared folder are never decoded there, so their members go untested. When the shared folder is present, the test should cover those copied ARC archives as well. When it is absent, the test should still check what it can without failing on the minimum counts.

Today the test loops over Manifest("arc") and opens each archive through FixturePath("arc", archive). It never reaches the copied archives. The same gap exists in the LHA, LZHUF and LHA/ZOO extraction tests, and those are being moved onto AllFixtures. AllFixtures returns each manifest entry paired with its path, first the repository's entries and then the copied ones when HaveSharedArchives() holds. So I iterate over structured bindings of entry and path and hand the path straight to ReadRawArc. I keep the existing filter: entries whose expect does not start with "ok" are skipped, except BADCRC.ARC. I also keep the per-member decode and CRC-16 checks unchanged.

The thresholds of at least 20 crunched and at least 5 squashed presumably count members from the copied set too. Without that set they could fail for the wrong reason. I don't skip the whole test up front, because that would throw away the checks that can still run. Instead I put ORVELLO_SKIP_WITHOUT_COPIED_ARCHIVES() after the loop and just before the count expectations, as the LHA test does. I also add a using declaration for AllFixtures. FixturePath may no longer be used in this file, which still needs a look. The test should decode every eligible member either way and assert the counts only when the copied archives are present.